Two parts of the benchmark code each build their own argument and environment arrays and start child processes by hand through posix_spawn, with their output sent to /dev/null. The tool-comparison benchmarks do it one way and the connection benchmark another, and any fix has to be made twice. I want one shared way, used by every benchmark, to start a program with its output dropped. Each benchmark must keep starting programs and reporting failure exactly as it does now.

Today `spawn` in this benchmark copies the arguments and `s.env` into `char*` arrays. It opens /dev/null over both stdout and stderr through file actions, calls `posix_spawn` with the program path as given, and returns the pid, or -1 if the spawn fails. It does not wait for the child. The comparison header has its own `run`. That one uses `posix_spawnp` with `environ`, drops only stdout, waits for the child, and returns the exit status, or -1 if the child could not start or was ended by a signal. The two copies differ in more than small details. That is the real problem: there is no single place to fix how benchmarks start children.

I am moving the spawning into a shared header that all the benchmarks include. This caller becomes a small wrapper. It builds the argv with the program (`program` or `s.program`) first and passes it, `s.env`, and a flag to the shared helper. The flag probably says that stderr is dropped too. I am not adding a second local helper, because that would keep the duplication the code already has. The behaviour has to stay the same. The environment must be `s.env`, not the parent's `environ`. The pid comes back without waiting, and a failed start still gives -1. If the shared helper searches PATH, that does no harm here, since the program is given as a full path.

The `fcntl.h` and `spawn.h` includes go away from this file. The comparison header loses `run` and its process includes. The comparison benchmarks that still call `run` need the new header. A test should check that a missing program gives -1, that the child sees exactly the environment it is given, that nothing from the child reaches the console, and that the waiting form returns the exit status.